Loading a string-table entry is awkward today. The only helper lives among the beaming and command routines. It takes an output string and a length, is capped at a fixed buffer, and quietly gives an empty string when the entry is missing. Other modules, such as the task list and the About box, need the same thing but should not depend on this file. Showing a resource message still takes several lines at each call site. We want one shared way to fetch a resource string, with an optional fallback for missing entries, and a one-step way to show a resource message.

Right now `LoadResStr` takes the string by reference plus a length. It clamps the length to `kResStrChars` (128), calls `LoadStringW` into a stack buffer, and clears the output if nothing loads. Its only caller here is the due-after-start check in the task-move routine, which builds a throwaway `std::u16string` just to pass `.c_str()` to `ShowMessage`. The declaration sits in this module's header, so any other module wanting a resource string has to include beaming code. That is the wrong dependency for the new task view and the About box.

I'll move string loading into a core `res_string` header. It will return the string by value and take an optional fallback, so callers that want something other than empty on a miss can say so. It will also offer `ShowResMessage`, so the task check becomes one call. I'll delete the local helper and its constant here, and remove the declaration from this module's header. The task-move routine also gets a clearer name, `MoveTaskToNewDate`. Its declaration probably belongs with the view-switch code now, since the beaming test will include that header, but I still need to check where the drop handler calls it. Any other callers of `LoadResStr` must be moved over too. Any that passed a length below 128 relied on truncation, so I should look at them.

For tests, the missing-string case should return empty by default and the supplied fallback when one is given. The task-drop test should still see exactly one box reading "Due Date must be after Start Date.", with the due date left alone. A valid day should still move the due date.